An out-of-range value can still reach the unit or a saved file. A speed alarm of 300 passes the range gate and is written as 44, because that field is only checked while it is being typed. The gate for write and save should reject any out-of-range field, whether or not it was edited.

Today configuration_in_range clears range_error, runs check_form_data, and reports whether range_error is still zero. check_form_data covers only the fields on its check list. Fields that are range-checked only while being typed, such as the speed alarm, get no check if they were never edited, so a loaded or raw value past its maximum passes and is truncated on write. Adding the speed alarm to the list would fix that one field and leave the same gap for the next one. Instead I'll loop over config_fields() and call check_int_display_TEdit for every Integer field. That ties the gate to the field table itself. Then notify so the error colours show.

The test should walk every Integer field, set its text to its maximum plus one, and expect the gate to fail. Where the text is kept, the field's colour should be Error. The gear count is probably reset to 6 instead, so that field gets no colour check. After the good text is restored, the gate should pass again.